Text widths that the PDF writer measures for Helvetica do not match what viewers draw. Every non-ASCII character counts as 556, and bold is faked by widening 8 %. As a result, wrapped or aligned text (accented names, €, dashes, bold labels) ends in the wrong place. Measurements should match the real Helvetica and Helvetica-Bold metrics for every WinAnsi character.

Right now Width sums advances from a Helvetica table that covers only codes 32 to 126. Every other character counts as 556. Bold multiplies each width by 108/100. Viewers draw the standard fonts with the Adobe metrics, so bold "r" is 389 there, not 333 widened. The ellipsis is 1000 and "·" is 278, so our measured ends drift from the drawn ends. The fix I want is to measure exactly the bytes we emit. I map each character to its WinAnsi byte the same way winAnsi does: Latin-1 as is, the extras through winAnsiHigh, and "?" otherwise. Then I look the byte up in full 32–255 tables, one for each face. Codes without a glyph get the bullet width, and control codes below 32 get zero.

I'm not keeping the widening approximation, because any scale factor is wrong glyph by glyph. I'll update the header comment to describe the new measuring. The tests should pin down several things. Bold "A" is 7.22 and bold "Müller" is 29.45. Euro, en dash, and "?" for a missing character are each 556. An invalid byte also measures 556, and "\x01" measures 0. Finally, both tables should be checked against the Nimbus Sans AFM glyph names for every code.